The Sun's transit time is only available as a by-product of the sunrise/sunset calculation. On a polar day or polar night, when the Sun neither rises nor sets, there is no usable transit. Callers need the local clock time of the Sun's transit for any date and place, agreeing with the rise/set result on ordinary days, and without overwriting any chart state.

CalcSunRiseSet computes the Sun into kScratchSlot to get its declination. It derives the equation of time inline from the mean longitude and builds the rise time R from the zone, the longitude and that angle. On a polar day or night it reports no rise (Vychod < 0), so probably no transit can be taken from it. It also overwrites the scratch Sun and SunRiseSet. A transit is simply the hour angle of zero. It needs only the equation of time, not the declination, so I can skip the Sun position and change no state at all. I will pull the equation-of-time formula into a shared helper, EquationOfTimeAngle, so both functions use the same formula and stay in step. The transit value is normalized into 0 ≤ t < 24.

A test should check that, on dates with a rise in both hemispheres and across zones from -9 to +13, the transit equals fmod(Kulminace, 24) to within 1e-9 and stays within [0, 24). It should also check that a polar day and a polar night at latitude 80° give a transit near noon. Both SunRiseSet.Kulminace and the scratch Sun's longitude must come out unchanged.